When I press "Load" in Huecraft (no head attached, started with CONFIGURE) and pick a file it cannot use, nothing happens and nothing tells me why. This happens with a file whose name is not GLRV/AVLT plus a serial number plus .CAL, with serial 0, with a file of the wrong head type, with random bytes, or with a truncated file. A truncated file may even be half-taken. Loading over unsaved edits also silently discards them. I want Load to ask about unsaved edits the way closing does. An unusable file should give one clear message naming the file and the reason, and should change nothing.

Today ButtonLoadClick only checks that no head is attached and that we are editing manually. It asks for a file, remembers the folder, and calls LoadCalibrationFile. That function parses the type and serial from the upper-cased file name and returns false quietly in three cases: neither GLRV nor AVLT is in the name, the ".CAL" suffix is missing, or Console->ReadCalibrationFile declines. Only an ETAMRIXERROR reaches the operator. Several problems follow. A serial of 0 in the name goes through as 0. A missing file, a file with no [GLINTROVERHARDWARE] or [AURAVAULTHARDWARE] section, and a file cut off halfway all fail silently. Worse, a file cut off after its serial might fill LoadedRecord partly and be accepted.

For unsaved edits, FormCloseQuery already offers save and export with Cancel when the form closes. I call it at the top of ButtonLoadClick and return if it says no. That reuses the exact dialogs closing uses instead of building a second prompt.

LoadCalibrationFile probably has other callers that must stay quiet, so I add an `explain` flag that defaults to false. Only the button passes true. A small local lambda, refuse, shows the reason when asked and returns false, so each check stays one line. Every message names the file through QDir::toNativeSeparators. The checks run in order: the name's shape, then a serial above 0, then that the file exists. Next I load it with TIniFile and fetch the lines of the expected section. An empty section means the file is the wrong head type or not a calibration file at all, and the message says which head it is not for. If ReadCalibrationFile still returns false, I report that the section gives no serial above 0. The ETAMRIXERROR path stays as it is.

Truncation is the subtle case. A reader that falls back to defaults for absent keys cannot notice that keys are missing. Rather than keeping a second list of required keys that would drift from the format, I compare against the writer itself: CalibrationFileLines(LoadedRecord) produces the lines a save would write. Every key in those lines must appear in the section, compared case-insensitively, with at least as many '|'-separated values. The first key that falls short is named in the message. This check runs after ReadCalibrationFile has filled LoadedRecord but before SetByte, SetSerial and CheckFile are touched. I still need to check whether anything downstream reads LoadedRecord on a failed load. Since WorkingRecord and the displayed values are only assigned on success, a refusal should leave them as they were.

Edge cases remain. A line cut in the middle of its values has fewer pipes and is caught. A line cut in the middle of its key leaves no '=' and is also caught. Extra keys in the file are harmless. Random bytes give no section. The name check also covers a file like "AVLT16.TXT".

A test should load each kind of bad file through the button. For every one there should be exactly one message containing the reason, WorkingRecord and the displayed fields should be unchanged, and CheckFile should stay unchecked. A second test should show that Load over unsaved edits asks first and that Cancel keeps everything. The header comment for LoadCalibrationFile needs updating to describe the new parameter.